The rule group miner can only be called from Java through the classifier's entry. That entry prints every parameter and progress line on the process's standard output and always appends its status block to "status.tmp" in the working directory. A host that embeds the library, such as the companion Java API, cannot keep that chatter out of its own output and cannot choose where the status goes. We want a quiet way to make the same call that writes its printed lines to a log file the caller names and appends the status to a file the caller names. It should report whether it ran, and the classifier's existing behaviour should stay as it is.

Today the header declares the classifier's JNI entry and the error query as two separate extern "C" functions. It also declares constructTopKRulesCall and exposes the guard as a bare std::atomic<bool> named ruleCallRunning. Behind the call, convertAndRun prints with std::printf. The run code opens "status.tmp" by a fixed name, and its error helpers print without being given a stream. So there is no place where a caller can redirect output, and the status path is hardcoded.

I want to mirror what the reg cluster side is getting. That means a second exported entry, Java_miners_NativeCalls_constructTopKRules. It takes a status file and a log file as well, answers a jboolean, and sits on a constructTopKRulesLoggedCall. Underneath, every printer takes a FILE* out, and the run context carries statusFile instead of the literal. The old call then passes stdout and "status.tmp", and its behaviour is unchanged. One could instead point stdout at the log with freopen, but that would touch the whole process and leak into whatever the host prints. Threading a stream through is cleaner. I also put both entries and the error query in one extern "C" block.

The guard moves into a common::CallGuard inside the implementation file. The header then exposes only a ruleCallRunning() query, which drops the <atomic> include and stops outside code from writing to the flag. Anything that reads the old atomic directly, probably tests or drivers, needs a look and a switch to the function form.

There are a few edge cases. The log is created or emptied, not appended to. If the log cannot be opened, the call is rejected, and its error line is only kept for ruleGroupsError, because there is nowhere to print it. A null or unconvertible path string still gets its error reported, now on out. The path conversion moves to common::JniPath so both routes release the strings on every exit. clearRuleCallError runs at the start so that a stale error doesn't survive a successful call.

Tests should pin down that the logged call writes the parameter echo and the Runtime line into the log and leaves stdout empty. They should check that the status lands in the named file and not in "status.tmp", and that a log that cannot be opened answers false and sets the error line. They should also check that a second call started while one runs is refused, and that ruleCallRunning() reports the guard.